Several whole-run test files each keep their own copy of the same helpers: running an input, finding the first line with a given prefix, and dropping timing and thread-count lines from a report. The copies have started to drift. I want one shared definition that all of them use, so a fix lands everywhere at once.

Right now three test files each define their own `runInput`, `find` and sometimes `untimed`, with identical bodies. One copy's comment on `find` even leaves out the "at or after FROM" part, though it honours `from` like the others. The test files also define `fixture` alike and `replaced` in different forms. Since the shared header already holds `runInput`, I am putting `find` and `untimed` next to it as inline functions. Each test then pulls them in through using-declarations instead of keeping a local copy. `find` stays a prefix match through `rfind(text, 0) == 0`, returns -1 when nothing matches, and starts at `from`. `untimed` drops exactly the same five markers as before, and its comment now also mentions the thread count.

One file also pulls `fixture` and `replaced` from this namespace, so those need to exist in the header with the line-replacing behaviour that file expects. I still need to check that. The other file keeps its own substring `replaced`, and that one has to stay separate. The tests themselves should not change behaviour. The thread-count report comparison is the test most likely to catch a mistake in `untimed`.